The test that checks reading a gzipped index file piece by piece against decompressing it whole compares the two results through a hand-written text rendering of the snapshot. That rendering lists fields by hand, so a field it leaves out can differ without any test failing, and it ties the test to the JSON writer. The "bad JSON" inputs also insert a stray character at a fixed byte offset, which may not reliably break the JSON. I want the comparison to cover the whole snapshot, and the bad inputs to be truly malformed.

Today `snapshot_outcome` runs a read and returns a string: either the kind and message of the `Error` it throws, or `described(snapshot)`. `described` sorts the fragments by id, writes each id and fragment with `write_context_fragment` through a `json::Writer`, then writes the slot ids, six doubles and four counters. The test checks that every piece size gives the same string as `read_index_snapshot(decode_index_file(content))`. The weak point is that `described` is a second, hand-kept list of what an `IndexSnapshot` holds. A new field in the struct, or one `write_context_fragment` skips, never takes part in the comparison, and the check also depends on how the writer formats doubles.

I would rather compare the snapshots themselves. I'll give `IndexSnapshot` a defaulted `operator==`, so every member is compared and future members are included automatically. The outcome becomes a `std::variant<IndexSnapshot, std::string>`, holding either the snapshot or the error text, and variant equality then requires both reads to fail with the same text or both to succeed with equal snapshots. With that, `described` goes away along with the `base/json_writer.h` include, and `<variant>` comes in. The defaulted operator only compiles if every member type, `ContextFragment` included, supports `==`, so that still needs a look. It also compares doubles exactly. That is what I want here, since both paths should parse the same digits the same way, but a NaN anywhere would never compare equal. I expect the weights and temperatures to be ordinary finite values.

The failure message can no longer print the first 100 characters of the expected string. I'll print the expected error text or "a snapshot", then the same for the streamed result. That is enough to tell a wrong error apart from a wrong value.

The bad inputs are the other problem. Inserting "}" at offset 200, or "]" at offset 300, of the decompressed text only breaks the JSON if that offset falls outside a string. If it lands inside a string value, the text stays valid and the "bad JSON" cases quietly test a good file. Both tests should instead find `"token_count":` and insert a second ":" right after it. A doubled colon is a syntax error wherever that key appears. For the "stream cut short" case in `ReadWhileDecompressedAsWhole`, I'll cut the gzip stream at half its length instead of nine bytes before the end. The case seems meant to have the JSON error surface before the truncation is reached. Where `token_count` first sits in the text, and whether half the compressed size reliably lies past it, probably still needs checking against the real content. The `bad_json_bad_crc` variant keeps flipping a trailer byte of the new `bad_json`.

Alongside this, the streaming `Reader` keeps `data_` pointing into its own buffer. A copy would point into the other object's storage, so I'll delete copying and default the moves. The buffer becomes a `std::vector<char>`, whose move keeps the heap storage, so `data_` stays valid. I'll also shrink `kStreamBuffer` to `1 << 14`, since its comment says any size works. The `parse_string` condition can check the remaining bytes before `source_`, which does not change its result.

The tests should pin down two things. For every content case and each of the seven listed piece sizes, from 1 up to `SIZE_MAX`, the streamed read should equal the whole read, either as an identical error kind and message or as an equal snapshot. And the altered inputs should actually produce a JSON error, not a successful read.